TIFF files holding grey with an alpha sample come out wrong. The image library reads the alpha as one value per grey level instead of one per pixel, so two pixels with the same grey but different alphas get the same alpha, and one of them is lost. This affects 8- and 16-bit files, with associated or unassociated alpha, stored in strips, separate planes or tiles, in either byte order. These files should load with every pixel's own grey and alpha. The profile, the orientation and the size check should still work as they do for other TIFFs.

Today the loader has two passes. First it reads the header with FIF_LOAD_NOPIXELS, which gives the width, height and embedded profile. That lets it refuse an oversized file before allocating pixels. Then it does a full FreeImage_LoadFromMemory of the same checked bytes. Each ReadFormat entry can add a structure check, a profile source, orientation and refusal tests, but the pixels always come from the library. For a TIFF with two samples, grey plus an ExtraSamples alpha, the library seems to keep a single alpha per grey value. The 16-bit case probably fails the same way. Nothing in the messages flags this, so the result looks decoded but is wrong.

The fix is to decode those pixels myself, from the exact bytes the source already checked, using libtiff. The new header tiff_grey_alpha.h supplies decodeTiffGreyAlpha. I'm adding it as a new optional field in ReadFormat, an OwnDecoder called ownPixels. This follows the pattern the table already uses for imageData and the other hooks: null means the library handles the format, and only the TIFF row gets an entry. The decoder returns false for any other layout, so everything except grey-with-alpha TIFFs still goes through the library. That keeps the new decoder narrow and avoids a separate TIFF path.

The decoder only replaces the full pixel load, not the header pass. The header still comes from the library, so the size check stays ahead of any pixel allocation. To make this work, Source::load takes the decoder as an optional argument. If the decoder claims the bytes, the library load is skipped. The Load result records which path was taken in a new ownPixels flag. The LoadMessages capture stays around the whole call, so the memoryShort and why fields keep the same meaning.

A bitmap I build myself has none of the metadata the library would have attached. The orientation and other tags the rest of the pipeline reads would be missing. So the header bitmap can't be dropped inside a scope anymore. I keep it alive past the full load and, when the pixels are my own, copy its metadata onto the result with FreeImage_CloneMetadata, then release it. The later check of width and height against sizeAllowed still runs on whatever bitmap came back, which guards against a decoder that disagrees with the header. The comments also need updating: the module comment should say these pixels are decoded with libtiff, and the colour conversion comment should list a TIFF's grey with an alpha sample among the grey-plus-alpha inputs.

Edge cases the decoder has to handle are the ones the fixtures cover: 8 and 16 bits, associated (ExtraSamples 1) versus unassociated (2) alpha, a min-is-white photometric, separate planes, tiles wider than the image, and big-endian files. Associated alpha probably needs undoing before the values reach the grey-alpha colour path, but I still need to check how the output is consumed. Orientation matters because the full bitmap is stored oriented while the tag comes from the bytes through tiffOrientation.

The tests need pixels where the old behaviour fails visibly. Each grey should appear twice with two different alphas, which is what the new kRepeatedGreysWithAlpha set and the reworked greysWithAlpha do, since per-grey alpha loses one of each pair. The TIFF fixtures then need to cover 16-bit, planar, tiled and big-endian layouts, and orientations other than 1, with the profile applied and nothing treated as a refusal.